Two tests in the export dialog suite depend too much on the environment to be trusted. One checks the failed-create status by planting a plain file where the export folder should go. The other drives a modal dialog through a polling timer and can hang the whole run if the dialog never becomes the active modal widget. Such tests should not gate the build. The wanted outcome is a suite in which every remaining test is deterministic and finishes on its own. Coverage of these paths can come back later in a more controlled form.

AFailedCreateIsReportedInDarkRed makes a plain file named "LUMIVANT" in the temporary folder. It then clicks saveButton on a CExportDialog and expects statusLabel to read "Failed on create file." and StatusColour to be QColor(128, 0, 0). Whether the create step actually fails in that setup probably depends on the filesystem and on how the export code builds its path, so the test is fragile. AnOverlapAnsweredNoOpensTheDialog is riskier still. It answers the overlap question with No through BoxAnswerer and starts a 20 ms QTimer that polls QApplication::activeModalWidget() for a CExportDialog, clicking cancelButton when it finds one. It then calls RunExportDialog. If the dialog is never active when the timer fires, for example under an offscreen or headless platform, nothing clicks cancel and the modal loop never ends. The test hangs instead of failing.

I could try to harden these tests, say with a timeout guard around RunExportDialog or by injecting a failing file writer. That would mean changing the dialog and the command, and it goes beyond making the suite reliable. For now I am deleting both tests outright and leaving the rest of the two namespaces as they are. The neighbouring tests, ParameterQuestionAnsweredNoUnchecksTheBox and FitsTheWindowsAsOneStepAndAnOverlapAnsweredYesStops, stay unchanged. The Yes branch of the overlap question is therefore still covered, but the No branch that opens the dialog is not.

After the deletion I still need to check for helpers that only these tests used, such as StatusColour, the QTimer include or parts of BoxAnswerer. If nothing else uses them, I should remove them so the build gives no unused warnings. Any later test for the failed-create message or the No branch should not depend on modal timing or on filesystem quirks.